Paragraph styles defined in an RTF document's style sheet are ignored today. Text marked with a style such as "heading 1" loses that style's alignment, spacing, bold, font and size. Paragraphs should take their style's properties, and properties the text sets after the style number should still override them.

Right now "stylesheet" sits in the list of destinations that are skipped whole, so every definition is dropped and \s and \cs mean nothing. I want the style sheet read as its own destination instead. Each group directly inside it that carries \s or \cs becomes a definition: its character and paragraph properties restart from the defaults, and the group records the style's key. GroupOpen resets OwnsStyle to -1 for every child, so the key is not inherited by nested groups. GroupClose stores Char and Para under that key in Styles, but only while the map holds fewer than 4096 entries, which keeps a hostile file from growing it without limit. Character styles are keyed at 0x10000 plus their number so they do not collide with paragraph styles, and the parameter is clamped to 0..0xFFFF.

When \s appears in body text, I copy the stored properties in, keep the current InTable flag, and call SetFont so the font is actually applied. Anything after the style number still wins because it is parsed afterwards. I leave character styles unapplied, since writers repeat their properties inline anyway. The test should cover a centred, bold Georgia heading with space after, a \ql\b0 override that still keeps the style's size, \s0 falling back to Arial, and \cs text coming through intact.